The main window's fixed-size layout was designed around a narrower font. With the fonts we run under now, some label captions and radio-button captions get cut off, so parts of the mode names can't be read. The slider value boxes are display-only, and their numbers show in the greyed disabled colour, which makes them hard to read. The sliders also react backwards to the keyboard: pressing Right lowers the value. Every caption should be readable in full at its designed size, the slider values should be easy to read, and the arrow keys should move values the way users expect.

Right now MakeLabel creates each QLabel and sets its geometry from the design rect without looking at the text. The mode radio buttons in BuildOptions are also given fixed geometry: 81 pixels wide for the Option2 group and 121 for the Option1 group. When the font is wider than the one the sizes were planned for, the caption is simply clipped. In BuildSliders, each value box is a QLineEdit that is read-only and disabled. Qt paints disabled text in the Disabled palette colour, which is why the numbers look faint. The scroll bars are plain QScrollBars, and they invert the keyboard keys by default, so Right lowers the value.

For clipping I could widen the widgets, but the layout is absolute and tightly packed, and widening them would push into neighbours. Eliding with "..." would hide part of the mode names, which is exactly the complaint. So I'll keep the designed rectangles and shrink the font instead. I'll add a ShrinkToFit helper. It takes the widget's font and, while the pixel size is above 8 and the text's horizontalAdvance plus the space taken by decoration is wider than widget->width(), steps the pixel size down by one. It only calls setFont if something changed. The width is already set when the helper runs, because it is called right after setGeometry.

The decoration differs per widget. For a label it is twice the margin plus one pixel of slack. For a radio button it is the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus one. Asking the style rather than hard-coding pixels keeps this correct across platform styles, so I'll wrap it in FitRadio.

There is one edge case worth checking. pixelSize() returns -1 when the font was set in points. In that case the loop condition is false at once and nothing shrinks. That is harmless, but it means shrinking only happens for pixel-sized fonts. Probably the application font is set in pixels elsewhere; that still needs a look. The floor of 8 keeps text legible even if it still overflows. Labels whose text changes later, such as label9_ from probe_caption, are only fitted at creation time, so runtime captions are not covered.

For the value boxes, I'll keep them disabled so they can't be focused or edited. I'll copy the Active Text colour into the Disabled Text role of their palette. For the keys, setInvertedControls(false) on each scroll bar makes Right raise the value. The existing valueChanged connection and the signal-blocked writes from the model stay as they are. I also need the QFontMetrics and QStyle includes. While I'm here, some long lines get reflowed to the formatter's column limit, with no change in behaviour. The same reflow probably applies to the main entry's stderr message.

A test should build Form1 with a deliberately wide pixel font. It should then assert that, for every radio button and label created at build time, the text advance plus decoration fits the widget width, or that the font has reached 8. It should also check that short captions keep the original font. It should confirm that the disabled slider text uses the active text colour. Finally, it should send a Right key to a focused slider and check that the value rises by the single step and that the matching text box updates.